The virtual module can already be given faults on the command line, such as chatter, silent, zero, missing and noise. It cannot simulate the most common wiring mistake: two contacts connected to each other's inputs. Today the pattern itself carries one swapped pair, so the swap is not a fault the user can request and there can be only one. I want to ask for it as `--fault swap:N,M`, with more than one pair allowed and pairs that cross modules. Bad values should be rejected with a clear message, and the option's help should list it. This lets someone rehearse tracking down crossed wires before touching real hardware.

At present `Pattern::moduleInputs` builds a module's bits by looking up, for each input, its partner when the input equals `m_swapA` or `m_swapB`. So the pattern, which should describe only what is pressed, also carries one crossed pair. `Faults::appendBurst` then takes those bits as they are, apart from zeroing and chattering. That is the wrong place for it. A swap is a defect in the module's wiring, like the other faults, and the pattern can hold only one pair.

I am moving the mapping into `Faults`. `moduleInputs` goes back to reading `isActive(first + k)` directly. `Faults` keeps a list of swapped pairs, and a helper `wired(pattern, module)` starts from the plain module bits. For each pair, it sets every bit that falls inside this module to the pattern's state of the partner. Because the partner is read through `isActive` on the global input number, a pair such as 2 and 17 works across modules. Each side is only written when it lies in the module being built. `appendBurst` uses `wired` unless the module is zeroed, so zero still wins and chatter still flips on top of the wired bits.

For parsing, I split the value on a comma and require exactly two integers. They must differ, and each must lie from 1 to `chatter.size() - 1`, the same bound the bitset allows. Otherwise `add` returns the message "swap:N,M with two inputs from 1 to %1" with that upper bound. `kSyntax` gains the swap wording so the help and the unknown-fault message mention it. One edge I accept for now: if two pairs share an input, the later pair overwrites, because each pair reads the untouched pattern and not the bits already rewritten.

Tests should pin down a cross-module swap (2,17) over three modules, checking that the bytes for both modules carry the partner's state. They should also reject "swap:3", "swap:3,3", "swap:0,2" and "swap:1,2,3". The command-line tests get a case that combines `--fault swap:19,25` with the new `--walk`. Whatever still set `m_swapA`/`m_swapB` probably needs a look so those members can go.